Two places read a Windows module's headers by hand, each with its own offsets and bounds checks. One is the 32-bit module check in the module opener; the other is the real-image test, which picks out the machine, magic, image base and image size. I want both to use a single header reader, so the layout and truncation rules live in one spot. Rejecting a 32-bit x86 module on a 64-bit build must keep working, with the same explanation.

Today `ModuleMachine` refuses anything under 0x40 bytes. It takes the header offset from 0x3C and requires at least 6 bytes from there, enough for the "PE\0\0" signature and the two-byte machine field. It returns the machine, or 0 if any check fails. `OpenModule` compares that result with a local `kX86` of 0x14C. The real-image test repeats the same offset work through `image.U32`, with the optional-header offsets hard-coded. Two hand-written parsers can drift apart, and neither is easy to reuse. So I'll have both rely on a shared `pe::ReadHeaders` that fills a `pe::Headers` and reports how far it got. I'll also use a shared `pe::kMachineI386` in place of the local constant.

`ModuleMachine` only needs the machine field. It should still return it when the rest of the file header is cut short. So it returns 0 only when the read status is below `HeadersRead::FileHeaderCut`. That depends on the status enum being ordered so that every value from `FileHeaderCut` upward means the machine was read, and I need to check that it is. I also need to check whether the shared reader wants an "MZ" signature, which `ModuleMachine` never looks for. A module with a valid PE header but no "MZ" could behave differently. The test should read the first page of the laid-out image and expect a full `Read`. It should check the i386 machine, a clear DLL flag, `hasFields`, the PE32 magic and an image base of 0x400000, and take `sizeOfImage` from the headers. Unit tests for the reader itself should cover the edges the old code guarded: buffers under 0x40 bytes, an offset past the end, a wrong signature, and a header cut just after the machine field.